The watch command cannot be built for Windows. Its stop handling, which lets Ctrl+C end a watch cleanly with the per-counter summary, depends on POSIX signal masks and timed signal waits, and these do not exist there. The tool is being brought to Windows, so watch has to compile and behave there as it does on Linux. Ctrl+C, Ctrl+Break or closing the console window should end the watch between exchanges, never in the middle of a frame, and the summary should still be printed. The Linux behaviour must stay as it is.

Today StopSignals blocks SIGINT and SIGTERM while an exchange runs and only takes them in its wait, with the old mask kept in old_ and a stopped_ flag once a stop has come. That is why a frame is never split and the summary always prints. None of it exists on Windows: there is no sigset_t, no signal masking and no timed signal wait. The rest of the port follows the same pattern, with localtime_r wrapped and mkdtemp replaced behind _WIN32, so I will put a Windows version of StopSignals next to the POSIX one and keep the existing code untouched in the #else branch.

On Windows the console control handler runs on a thread that the system starts. It cannot interrupt the exchange, so I do not need to hold anything back. I only need to record that a stop was asked for. I will use a manual-reset event. The handler calls SetEvent for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for every other type, so the default handling still applies to those. A manual-reset event stays signalled, so once a stop is asked for, every later wait returns true at once, just as the stopped_ flag does on POSIX. The handler must be a static function, so the handle lives in a function-local static. The constructor registers the handler and the destructor unregisters it before closing the handle with std::exchange, so a late callback finds null instead of a dead handle. wait(seconds) clamps negative values to 0, converts to milliseconds and rounds up with ceil, so a short wait never turns into a bare poll. If CreateEventW fails, wait simply returns false and the watch runs until --count ends it.

I need NOMINMAX so that std::max still compiles, and <utility> for std::exchange. A test should check that wait(0) is false before any signal and that a raised Ctrl+C makes the next wait and every later one return true.